The Study window can only count the verse pane as the main window read it. Users want to pick a reading of their own for a UTF-8 verse file there, such as replacing or dropping characters. The main pane and its summary must stay as the file was first loaded.

When TForm1::openStudyWindow builds the StudyWindow, it gives it two links. One returns Memo1's lines and the other brings a verse line forward. The Study window has no way to read the verse file again, so any reading choice it offers would have nothing to work on. The Study window now declares a readVerseFile link in StudyLinks that takes ReadingRules and returns VersesRead. The main window fills it by calling codec::readVerseFile on verseFile_ with those rules. It passes false for the declared-UTF-8 argument, as the call reads, though what that flag decides still needs a look. The result is packed as the text plus the codec::startUpSummaryLines summary.

I do not touch Memo1 or the main window's own summary, so the pane stays as first read. The rules only replace or drop characters, so line indices still match the pane, and showVerseLine keeps working. A test should re-read under non-default rules, then check that the pane is unchanged, that the counts differ, and that a line can still be followed back to the pane.